Imported text files can arrive either as UTF-8 or in the Western European Windows code page, for example a unit written as "f\xFCr" or "\xB5V". Today nothing tells the two apart, so such text is treated as UTF-8 and its bytes turn into replacement characters. We need a way to tell whether text is well-formed UTF-8, and a way to convert Windows-1252 text to UTF-8. That conversion must refuse text holding bytes the code page leaves undefined, because such text comes from some other code page and guessing would give wrong characters. Both need tests.

The utf8 namespace already has Decode. For a malformed sequence (overlong, surrogate, truncated) it returns U+FFFD and moves on by one byte. There is also Append, which writes a code point, along with the UTF-16 conversions. The tests cover the UTF-16 round trip, including a lone surrogate becoming "\xEF\xBF\xBD". What is missing is a yes/no answer to "is this UTF-8?" and a decoder for Windows-1252. A caller probably needs both to choose how to read a file.

For IsValid I plan to reuse Decode and not write a second state machine, so the two cannot disagree. The catch is that U+FFFD is also a legitimate character. Decode advances one byte on error, and a real U+FFFD takes three bytes, so the rule is: a result of 0xFFFD where i moved by anything other than 3 means invalid. The test should pin both sides of that rule. A written "\xEF\xBF\xBD" must count as valid. A stray 0x80, a truncated "\xE2\x82" at the end, a lead byte followed by ASCII, overlong "\xC0\xAF" and "\xE0\x80\xAF", the surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80" past U+10FFFF, and 0xFF must all count as invalid, while "\xF4\x8F\xBF\xBF" is valid. The test should also cover the empty string and plain ASCII.

For FromWindows1252, bytes outside 0x80–0x9F map to the code point of the same value, and 0x80–0x9F go through a 32-entry table. In that table 0 marks the five undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I won't fall back to Latin-1 C1 controls for those bytes. Text containing them is not really Windows-1252, so the function returns false. The function builds into a local string and moves it into out only on success, which means out is left unchanged on failure. The test should check that directly by seeding out with "before".

The decoding cases should cover ASCII passing through unchanged and the Latin-1 range, including 0xA0, 0xB5 and 0xFF. They should also cover a sample of the code page's own characters: euro, low double quote, S caron, en dash, trade mark and Y diaeresis. Finally, each undefined byte needs a case, some alone and some next to other text. The header needs declarations and comments stating these contracts.